The board disk code doesn't match the project's formatting style. Some lines, like the readPartition declaration, run past the column limit, and trailing comments are padded to hand-picked columns. Reformat it so a formatter leaves it unchanged and reviews see only real changes. Behaviour must stay the same.

In this header, the DiskPartition member comments are aligned with extra spaces to a shared column. The readPartition declaration puts offset and length on a first line that is longer than the rest of the project seems to allow. The related sources and tests have the same problem: one-line function bodies, long argument lists and long assertion chains. So the cause is probably files written before the formatter config was enforced. I'll apply the configured style, which wraps at the column limit, aligns continuation lines under the open parenthesis and aligns trailing comments on consecutive lines with at least two spaces before them, rather than fixing a few lines by hand that would drift again.

Nothing semantic changes. Names, types, defaults (offset = 0, ext4 = false) and parameter order all stay the same, so callers and the ABI are untouched. No new test is needed. The existing disk tests should still build and pass, and running the formatter afterwards should report no changes.